The MAC and IPv4 address helpers that turn a fixed-size byte array into a number and back are written out four times, twice for each width. The copies differ only in width and loop style. That makes them easy to let drift apart, and any fix has to be made in each one. I want a single shared implementation behind MacNumber, MacFromNumber, AddressNumber and AddressFromNumber. The results must stay the same: big-endian order, with the first byte most significant.

Today MacNumber and AddressNumber each fold their bytes into an accumulator, shifting left by 8 and OR-ing in the next byte. One uses a quint64 accumulator and the other a quint32. MacFromNumber and AddressFromNumber walk from the last index down, peeling off the low byte and shifting right. The only real difference between each pair is the array length, and the counting loops hard-code 5 and 3 as their starting index.

I'll put two templates on std::array<std::uint8_t, N> in the anonymous namespace. One folds the bytes into a quint64. The other takes a quint64 and fills N bytes from the back, using an unsigned countdown (i-- > 0) so that size_t never wraps badly. I picked quint64 as the common number type over a template on the return type because it covers both 6 and 4 bytes and keeps the templates simple. AddressNumber then narrows the result with a static_cast to quint32. For four bytes the value never exceeds 32 bits, so nothing is lost. AddressFromNumber's quint32 argument widens implicitly.

The edge cases to check are that BytesOf<4> of a quint32 puts the top byte in index 0, and that any bits above 48 in a MAC number are dropped, just as the old loop dropped them. Tests should round-trip all-zero, all-0xFF and mixed patterns for both widths. They should also pin the byte order, so that the first byte is the most significant.